Message boxes and dialogs can come up partly off the 1024 x 768 screen, or cut off. A box whose text runs to dozens of lines grows taller than the screen, so its OK button cannot be seen or clicked. A box or dialog owned by a window near the bottom-right corner is centred on that window or placed from its corner, and so spills past the edge. A short message with a long caption, such as "Error: Invalid Directory", gets a box too narrow for its title. Boxes and dialogs should always lie wholly on the screen, buttons included, and a box's caption should never be cut.

Right now MessageBox sizes the client area from the longest line, capped at MAX_TEXT_WIDTH, and from the line count times LINE_HEIGHT, with no upper limit on height. The caption is left out of the width entirely. The position is the middle of the owner's rectangle, or of the screen, and is clamped only at zero, so a box can still run off the right or bottom edge. The clamp also works on the client size, not the framed size. BuildDialog is worse: it takes the owner's client corner and adds the non-client insets without checking the screen at all.

I want one shared helper, PlaceOnScreen. It takes an outer rectangle, cuts it to the screen's size if it is bigger, and then slides it so it lies wholly on the screen. Both MessageBox and BuildDialog place their windows through it. In MessageBox I get the frame insets from NonClientSize up front, so I know the room a client area may take, and I cap the text width and text height to that room. Capping only the text height keeps the buttons on screen, because lines that do not fit below the caption are simply cut. That beats a scrollbar or shrinking the buttons, which the code has no support for.

The width becomes the largest of the text plus icon, the buttons, and the caption's TextWidth plus CAPTION_HEIGHT, since the system-menu box sits at the left of the caption bar. That result is then capped to the room. A caption wider than the whole screen is the one case still cut, which I accept. Both cap expressions get std::max with zero so they cannot go negative. After centring I pass the framed rectangle to PlaceOnScreen and turn it back into a client position and size. BuildDialog does the same conversion, so a dialog larger than the screen is also shrunk to fit.

The test needs an OnScreen assertion that prints the rectangle when it fails. I will check three boxes: a short text with a long caption, sixty lines that overflow the screen, and a box owned by a form moved to 960,720. For each one I check that the outer rectangle and the IDOK button are on screen, and that the client width minus CAPTION_HEIGHT holds the caption's text width. Then DialogBox from that corner form must also come up wholly on screen. I need <cstring> for strlen.